Every player file is read under one fixed set of untrusted bounds, whether it is the player list, a profile, a saved game or the high-score file. These files differ a lot in size, so one limit is either too loose for the small files or too tight for saved games. Saving also ignores the bounds. The player list and the score file write every entry, so a list that has grown past what the next start accepts is refused whole. Each kind of file should have bounds that fit it, and what the game writes should always be readable at the next start.

Today `LoadPlayerFile` sets the storage mode and calls `SetUntrusted(true)` before `LoadFile`. The held saved game in `LoadSaveGame` also gets `SetUntrusted(true)`. So the list, a profile and a saved game all share the store's one set of untrusted limits. On load, `LoadPlayers` keeps players while a running `WrittenSize` stays within half the untrusted bounds. It adds up `MeasureWritten` results by hand and checks each sum with `WithinHalfTheUntrustedBounds`. `SavePlayers` does none of this: it writes every player in `m_Players`. `SavePlayer` and `SaveSaveGame` set no bounds at all.

That produces two problems. First, one limit cannot suit both a small profile and a large saved game. Second, players added after load can push the written list past what the next load will take, and then the whole file is refused. The high-score manager has the same shape, so it needs the same fix.

I'll give each kind its own bounds value: `kPlayerListBounds`, `kProfileBounds` and `kSavedGameBounds` here, and `kScoreFileBounds` in the high-score manager. `SetUntrusted` will take the bounds directly instead of a flag, and `LoadPlayerFile` will take them as a parameter so each caller states which kind it reads. On the markup side, `BoundsFor` will read `fileBytes` and `textBytes` from the store's optional bounds. Parts and attributes stay on the shared constants. Every save path will also set the same bounds before `Save`. The store can then probably check what it writes against what will later be read; that check is in the store and still needs a look.

The manual accumulation is now needed in four places: load and save in both managers. Instead of copying it again, I'll fold it into a `WrittenBudget` built from a kind's bounds. Its `Take` either accepts a saved node and counts it, or refuses it. It should keep the half-the-bounds rule the load comment describes, so that a file that was taken can be written and read again. In `SavePlayers`, each player is saved into its own node first and added to `playernames` only if the budget takes it. Players that don't fit are counted and reported in one log line, as on load. Players are taken in `m_Players` order, so the later ones are left out. The current player's name is written separately as `currentplayer` whether or not that player fits. I need to check how the next load handles a current player that is missing from the list.

The `listed` set of escaped names will use `KeyedHash` instead of the default string hash. The names come from a file, and many names that collide under a predictable hash would make building the set slow. The tests pull in colliding-id support for exactly this case.

The tests should cover each kind of file the way the game reads it: the player list and a profile through `LoadPlayers`, the scores through `HighScoreManager::Load`, and a saved game through `LoadSaveGame`. A file within its kind's bounds is read with no refusal line. A file past them is refused with exactly one line. Either way the read should take about a second of processor time at most, and peak memory should stay near the kind's `fileBytes` plus twice its `textBytes`, plus a small margin. Round trips matter as well. A list or score file with more entries than fit should save only what fits, log the number left out, and load cleanly at the next start.